The timing program's summary lines are long, prose-style sentences that are hard to pull numbers out of. Each result also needs a short, fixed-format line that a script or a quick comparison between runs can read. The existing human-readable output should stay as it is.

Today timeOneHand prints a single long sentence. It gives the counted time and the dealt-out time in milliseconds, the speed-up ratio, and a checksum with a pay count in brackets. tableReturn prints one sentence with the deal count, the number of suit classes, the exact numerator and denominator as text, the percentage return and the elapsed seconds. The numbers are there, but they sit inside wording that could change, so grepping for them is fragile. I don't want to reword the existing messages, because people read them. Instead I'll add a second printf after each one with a short prefix, "holds:" and "return:", followed by just the key values.

For the holds line, that means fast and dealing scaled by 1e3, plus their ratio. For the return line, it means numerator/denominator through text(), the percentage to 4 decimals, and secondsSince(start). One catch: secondsSince(start) is called a second time, so the seconds on the short line may be slightly later than the seconds on the long line. That is acceptable for a summary. Anything that parses this output should key on the prefixes.